The form runner cannot write a form's records to a CSV file. Users want an `--export` option that writes the shown fields of every record, or of a filter, to a file. It should use semicolons for spreadsheet programs and commas for other programs. Today the cell writer and reader we already have only handle tab-separated text.

Today TabText::write puts a tab between cells. It quotes a cell when the cell contains a tab, a newline, a carriage return or a double quote, and it doubles the quotes inside. TabText::read splits only on a tab and treats a quote as opening a quoted cell only when the cell is still empty. The quoting rules are already the CSV rules, so I don't want a second writer. Only the hard-coded tab is the problem. I pass the separator as a QChar and use it for both the split and the "needs quoting" test. Newline, carriage return and quote stay on the quoting list. The existing tests still call write and read with no separator, so the header probably needs a default of tab to keep current callers unchanged. I still need to check that.

One edge case follows directly. With ';' as the separator, a cell containing a tab no longer needs quotes, while a cell containing ';' does. The unit test should pin exactly that: writing {"a;b", "c<tab>d"} with ';' gives "\"a;b\";c\td\r\n". The export test should read the written file back with ';' and expect the header plus one row per matching customer.